Recording an interpreter session is a hot path, and it does more work than it needs to on every call. Each time a slot is updated, the code scans the whole hotspot table for damaged `used` bytes, may bubble the updated slot upward, and then runs a full multi-key comparison on every neighbouring pair, even though the table is usually still in order. I want the common already-ordered case to cost less. The resulting table order must stay exactly as it is now, including for tied slots and for damaged `used` bytes.

Right now `tevo_note_interpreter_session` adds the cycles to the slot and stamps `last_frame`. It then ORs together a `damaged` flag over every slot's `used` byte. If no byte exceeds 1, it swaps the updated slot upward past slots it strictly outranks. After that it always runs a branch-free pass over all `kHotspotSlots - 1` neighbour pairs. That pass evaluates `outranks_same_used`, which computes every key (cycles, entries, instructions, bank, address) for every pair whether or not the first key already decides it. Only if that pass finds an inversion does the stable insertion sort run.

The cost is that the usual case pays for everything. The updated slot is typically the hottest one already, so nothing is out of order. Yet we still do the damage scan, the bubble attempt and a full-key comparison on every pair. Most pairs are settled by `used` or by cycles alone. Doing the full comparison branch-free buys nothing when a slot with fewer cycles than its left neighbour can simply be skipped.

My plan is to replace `outranks_same_used` and the inline pass with a short-circuiting helper. For each pair it skips when `b.used == 0`, reports an inversion when the `used` bytes differ, and skips when `b.cycles < a.cycles`. Otherwise it defers to `compare_hotspots(b, a) < 0`. I call it once up front and return at once if the table is in order, which avoids the damage scan and the bubble. If it does find an inversion, the existing damage check and bubble still run as before. When not damaged, I call the helper again after the bubble and return if that fixed things. When damaged, the first call has already said there is an inversion, so going straight to the insertion sort matches the old behaviour, where the always-run pass would have led to the sort anyway. I considered keeping a branch-free pass and only moving it earlier. The point, though, is to stop computing keys that cannot matter.

Equivalence needs checking. When the `used` bytes match, the old test is a lexicographic "b strictly ahead of a" over the same key order. `compare_hotspots` probably compares `used` first and then those keys in the same order, but I should confirm that. A mismatched `used` with nonzero `b.used` counts as an inversion in both versions, even when `a` might legitimately rank first. That is conservative, and because the sort is stable it cannot change the result. Ties on cycles fall through to the full comparison. When every key ties, `compare_hotspots` returns 0, so no inversion is reported, the same as the old code.

A test should compare the final order against what an unconditional stable insertion sort gives, over many random sequences. The sequences should include cycle ties, equal entries and instructions, differing banks and addresses, unused slots in between, and `used` bytes above 1. The test should also check that a table already in order is left untouched.